The struct that describes an option a console command accepts is called `OptionSpec`. The name does not say what it is, which is an option that a command takes. Give it a name that reads clearly at every use. Command-line parsing and command behaviour must stay exactly the same.

The struct holds a name and an optional value name. `ParseCommandLine` uses it to look up each argument, reject unknown or repeated options, and decide whether a value is expected. `ConsoleCommand` keeps a span of these structs, and this file builds them in the `kReadOptions`, `kWriteOptions` and `kIssueOptions` arrays. The comment on the struct already calls it "An option a command takes", so I am renaming it `TakenOption` to match that wording. I am not adding an alias, because it is a plain rename and keeping two names around would only blur things. The rename has to reach the header declaration, the `ParseCommandLine` signature and body (where the local `spec` becomes `taken`), the options field of `ConsoleCommand`, and these arrays. Any other users of `OptionSpec` in the project still need to be checked.

The arrays keep the same entries in the same order: `--json`; `--lock` and `--reissue`; and `--first N`, `--count K`, `--list FILE`, `--lock`, `--reissue`. The existing parsing tests should pass unchanged. They should cover a flag, a value option given with "=" or as the next argument, a flag given a value, and a missing value.